When an undo step cannot be restored because its snapshot file is unreadable, the open family should stay exactly as it was. Today the attempt first tears things down and then tries to rebuild them. The chart's tree tabs are removed, the run-time state is reset, and media is parked and then has to be put back. Anything the rollback misses is lost: the chart, the editors' own undo steps, or media that cannot be returned. A failed undo should change nothing. It should report why, just as opening an unreadable family file already does.

Today restoreSnapshot unscrambles the snapshot and parks the open family's media. It then copies the tables, the document settings and the RunDefaults part of runState into an OpenFamily, removes the tree tabs, sets c.tab_cnt to -1, calls InitAllSetting and only then tries load_file. If that fails, it copies the three saved pieces back, tries parked.putBack, and calls loadAfterDisp. That rollback covers only what OpenFamily holds, plus the parked media. The chart tabs are already gone, and whatever else InitAllSetting resets stays reset. That probably includes state the editors' own undos depend on. Media comes back only if putBack succeeds. So a broken snapshot can damage a document that was fine a moment ago.

The reader is being split into a read that fills a staging copy, readFamilyFile, which returns a StagedFamily or null, and a takeOverFamily step that puts it in place. LoadKezFile is moving to the same shape. I will use that here too. I read the snapshot right after transformFile, starting from newFamilySettings(), because those are the settings InitAllSetting leaves behind, so the staged read matches what load_file used to see. If the read fails, I return Failed before parking media or touching the chart. The reader has already shown why. That is cleaner than widening OpenFamily to also cover the chart, the tabs and the editors' state. A rollback has to track every piece that InitAllSetting touches, now and later, while reading first needs nothing rolled back. OpenFamily and the whole else branch go away.

On success the order stays much as before. Media is parked (a park failure still returns NotAttempted), tabs are removed, InitAllSetting runs, then takeOverFamily, loadAfterDisp and resetKouNum. Data_Changed is set to 1, missing media is restored and the parked copies are released. Cur_FilePath previously came from the saved family copy. Now I capture t.Cur_FilePath into a local before InitAllSetting and put it back before setCaption. The function then returns Restored unconditionally, since the only failing path is the early one. One thing to check is whether a park failure after a successful read leaks anything. The staged family is a unique_ptr, so it is simply dropped.

A test should feed an unreadable or non-family snapshot and assert several things: Failed is returned, the tab count and chart are unchanged, the tables, settings, Data_Changed, Cur_FilePath and media files are untouched, and the editors' undo steps survive. A good snapshot should still restore the family, keep the file path and caption, set Data_Changed to 1, and fill in missing media from the parked copies.